In the properties dialog of a WAP (relation) plot, a filter that does not parse is not told while the dialog is open. Switching to another series in the series combo, or pressing OK, with a bad filter either loses the edit or reports it only after the dialog has closed. The dialog should instead tell the user about the bad filter right away. It should stay on the series being edited, with the typed text still in place and the filter field focused, so the user can correct it. The filter should go to the series it was typed for.

When the series combo is activated, the handler calls ApplyLines directly, then sets current_ to the new index and calls LoadLines. ApplyLines throws when the filter cannot be parsed. Nothing in that handler catches it, so the exception escapes a Qt slot, and the combo then shows the new series while current_ still names the old one. OK goes through the base accept with no check of its own, so a bad filter probably surfaces later, when the plot is updated, and by then the dialog is gone. UpdatePlot and AddSeriesClick already wrap ApplyLines in try blocks, but they only swallow or report the error after the fact.

The cause is that there is no single place that applies the edits and can say "no". I'll add TryApplyLines. It calls ApplyLines, and on an exception it shows e.what() through Platform().ShowMessage, brings page 0 forward, focuses FilterEdit, selects its text and returns false. Each caller then decides what a refusal means. The combo handler puts SelectSeriesCombo back to current_ and returns before touching current_ or LoadLines, so the edit still belongs to the series it was typed for. A new accept override returns early on failure and calls TGraphPropertiesDlg::accept only on success. AddSeriesClick uses it before creating the new series, so a refused edit does not spawn a series. I prefer this to validating the filter text separately: ApplyLines is what actually parses it, so reusing it keeps the check and the effect in step. I leave UpdatePlot's own try as it is.

There are edge cases. The combo has already moved by the time activated fires, which is why the index must be reset explicitly. In a headless run no widget may hold focus, so a test can only ask that FilterEdit has focus or that nothing does. A refused OK must leave result() at Rejected, and the dialog must remain visible.

The test should pin the whole sequence down. It builds the plot with ShowRelationPlots and filter "z>4", adds a second series, selects series 0, shows the dialog and records both filters. Typing "nosuch > 1" and activating index 1 must log exactly one message naming the filter. The combo must stay at 0, the text must be kept, and series 0's filter must be unchanged. Clicking OK must keep the dialog open and Rejected, log a second message, and keep the text. After mending the filter to "z > 6", switching must apply it to series 0 and load series 1's own filter into the field. Then "x < 3" with OK must close the dialog as Accepted, set series 1's filter, and add no further message.

The test needs QApplication for focusWidget and QComboBox for the combo signal. It also includes the Platform header. Whether any other dialog reaches ApplyLines without the guard still needs a look.